Decrypting into the editor overwrites whatever text is already there, even unsaved work, and never gives the user a chance to keep it first. When a run is cancelled, the end message is misleading. Into the editor or clipboard nothing is said at all. For disk files the usual "N files decrypted." appears as though the run had finished. The wanted behaviour has four parts. Before decrypting into the editor, check whether its current text may be replaced, and stop quietly if not. Say plainly that decryption was cancelled. Honour the configured number of password tries. Show the signer's key id when asking for the signer's key.

Today `DecryptRun::Prepare` refuses more than one file for text targets and then recovers the session key. Next it may ask for the signer key, and the run writes into the editor with no check on what the editor holds. `Run` then shows a summary. For the editor and clipboard it shows a message only when the run was not aborted and at least one file was decrypted, so a cancelled run ends in silence. For disk targets it always shows the `FilesDecrypted` count, so a cancelled run looks like a normal finish.

For the editor I give the flow an optional callback, `m_mayReplaceEditor`, which the editor's owner can set. `Prepare` consults it only when the target is `Target::Editor`, and only if the callback is set. If it answers no, `Prepare` stops with `app::Error::Cancel()`. I place the check right after the one-file check and before `RecoverSessionKey`. That way a refusal asks nothing: no password, no progress, no signature prompt. Asking later would make the user type a password for a run they then abandon. The clipboard and disk targets never touch the editor, so they never consult the callback. The test expects the UI log to be empty after a refusal. I still need to confirm that a stop from `Prepare` skips the end-of-run summary entirely, or the new cancellation message would break that expectation.

For the summary, I treat a run as cancelled when `m_outcome.stop` holds an error with code `ErrorCode::Cancelled`. For editor and clipboard, the success line still wins when the run was not aborted and decrypted something. Otherwise a cancelled run now reports "Decryption was cancelled." under a new `RunCancelled` message id. For disk targets I keep the file count, since partial output is real and worth knowing. When the run was cancelled I append the cancellation sentence after a `\r` and use `RunCancelled` rather than `FilesDecrypted`. The sentence lives in one constant because both branches use it.

Two smaller pieces go along with this. `RecoverSessionKey` gains the flow's `m_passwordTries`, both here and in `DecryptFlow::OpenContainer`, so a wrong password can be re-asked up to the configured count. `SelectSignerKey` now receives `m_c.signature->KeyIdString()` so the dialog can show which key it wants. That changes the signature-check interface, so its real implementation and the test fakes need updating too.

Tests should pin down several behaviours. The editor guard is asked exactly once, and on refusal the editor text is untouched, the stop code is `Cancelled` and nothing is shown. On acceptance the text is replaced and the usual message appears. The clipboard target never consults the guard. A run into the editor cancelled mid-progress says "Decryption was cancelled." and keeps the old text. Password retries re-prompt after each "Password is incorrect", and the run ends with `WrongKey` once the tries run out. Cancelling in a retry ends the run with `Cancelled`.